In the divide-by-two rabbit-and-radish screen, the answer box overlaps the first line of the wrapped question sentence, so it covers text. It should sit on the sentence's second line, clear of the first. The rabbit pictures should also show in front of their boxes, standing on the boxes' top edges, not hidden behind them.

Right now the "output" text box sits at top 480 with height 555. Label1 starts at top 120 and wraps across two lines, so a box starting at 480 reaches up into the first line and hides part of the sentence. I'm moving it down to top 570 and shrinking it to height 480. That keeps it on the second line where the gap in the caption is. Its bottom goes from 1035 to 1050, still above Pic0 at 1080. The new top and height come from the sentence layout, so the offsets should be checked on screen at the usual scales.

For the rabbits, Image1 and Image2 probably get stacked under the boxes they rest on, because of creation order. Reordering kLayout could disturb tab order or whatever SharingDrill expects. So in makeDivide3 I'm building the drill, calling raise() on both controls, then returning it. This assumes control() returns a valid pointer for those names. A test should check that both images end up above the boxes in stacking order and that the output box no longer intersects the first text line.